When a page is deskewed, the detected angle reaches a caller only as a ready-made progress text, the same kind of string as the other step messages. A caller that wants the number itself, to show it in its own format, log it, or collect it across pages, has to parse that text back or wait for the final result. I want callers of the ordinary page deskew to be able to receive the angle as a number at the moment it is found. Existing callers must behave exactly as they do today.

Right now the internal Deskew helper finds the angle, frees the working copy, and then always sends AngleFoundText(result.Angle) through Tell to onProgressMessage before it sends "Rotating image...". The angle goes out only as formatted text, so a caller that needs the value has to recover it from a string. The fix is a numeric callback that is called at that same point. When it is set, it replaces the angle text instead of adding a second message. That way a front end that formats the angle itself does not get it twice.

I add a TAngleFoundEvent type next to TProgressMessageEvent in the header. DeskewPage gets it as a trailing parameter that defaults to empty, so existing call sites still compile and behave as before. The private Deskew helper takes it before the keptWorkingCopy pointer. DeskewPageKeepingWorkingCopy passes an empty callback and so keeps sending the text message. I don't extend that variant for now. An empty callback has to fall back to the text, which also covers a caller that passes only onProgressMessage. If both are empty, nothing happens, the same as today when Tell gets an empty handler.

Tests should check three things: with the callback set, it receives the same value as result.Angle and the progress messages skip the angle text but still contain "Rotating image..."; without it, the angle text appears as before; and the keeping-working-copy variant is unchanged. Callers that want the number, probably the console front end, still need a look to start passing it.